Several text and GUI source files each define their own small private helper that checks whether a character is an ASCII digit '0'–'9'. The copies drift in name and form. I want one shared definition that every caller uses, so the rule lives in one place and cannot diverge.

In this file an anonymous-namespace is_digit(wchar_t) returns true for L'0' through L'9'. pop_natural_sort_token uses it to decide whether the first character starts a digit run, then extends the token while each next character has the same digit-ness. Near-identical copies exist elsewhere. The time field editor has its own is_digit, the natural sort key has is_key_digit, and text_utils has a templated is_ascii_digit. The check is the same everywhere, but the names differ and there are four copies to keep in step.

I'll lift the templated form into a shared core/text/ascii_digit.h so wchar_t and narrow callers both work. Then I'll drop the local helpers and call is_ascii_digit directly. That is better than having these files include text_utils internals. The behaviour must stay exactly ASCII, with no locale-aware iswdigit, so that full-width or other Unicode digits still tokenize as text. Tests should pin that, along with mixed runs like "abc123def" splitting into three tokens and the empty-string case. The DICOM date parser uses is_ascii_digit, which probably needs a look to confirm where it now lives.